Only keys typed into the I/O status pane are tracked as an unfinished line and rubbed out before a program-sent command. Keys typed elsewhere, or a line cut short, can still merge with the next command. The port should track what the unit's line editor holds, so every exchange starts on a clean line.

Today SendCommand drains output and then calls EraseTypedLine. That function reads LinePort::StatusPaneLine, a TypedLine filled only when the status pane reports keys it sent. It writes one paced backspace per unfinished character and then tells the TypedLine it was erased. Anything else the unit's line editor holds goes unseen by it, such as keys from other windows or a command line cut short. The bookkeeping belongs with the port, which sees every byte written. The header comment now says the exchange's start erases the held line, so SendCommand should no longer erase it itself. I drop EraseTypedLine and its declaration.

The pane switches to SendTypedKeys, TypedKeysHeld and EraseTypedKeys. It learns of erasures through a count-based callback. The real serial link still needs a look to make sure opening an exchange really sends the backspaces. A test should pin down three things. First, a command sent after unfinished typed keys is preceded by exactly that many backspaces. Second, closing the pane erases them when the link is free. Third, a key write the port refuses counts nowhere.